The slab record (CFALDA) keeps its five option flags under meaningless names: flag1, flag2, flag4, flag8 and flag16. The flag word and the Z-profile, floor-slab and roof commands test these flags and compare bare numbers against them. The jig's kind is also set with raw integers. Readers cannot tell that flag1 means the elevation follows the floor, or that the word 16 marks a Z-profile. I want the flags, bits and jig kinds to carry descriptive names throughout. Behaviour and the stored flag word must not change.

In CmdZProfile the record sets flag1 from CLINKQP_SIMIL and flag2 from CRAPP2D_SIMIL, and sets flag4, flag8 and flag16 to true. It sets jig.kind to 0. The floor-slab and roof commands, layer naming, block writing and decoding all use the same anonymous flags. DecodeSlabFlags peels bits with thresholds like "v > 15" and "v > 7". Those are correct for integers, but they hide that each test is really "at least this bit". Nothing is broken. The cost is readability, and the risk of someone mixing up flag2 and flag4 when editing.

I will give CFALDA named booleans: linkedToFloor, draw2D, singleLayer, ignoreWallHeight and zProfile. Each bit gets a named constant, and FlagWord and DecodeSlabFlags are written against those constants with ">=" instead of the off-by-one-looking ">". I will keep the old flagN names as reference aliases so that any code I don't convert still builds. That is less disruptive than renaming everywhere at once. I need to watch one side effect: reference members make CFALDA non-copy-assignable, so I have to check that nothing assigns records. I will also add named jig kinds. Here that means kAtElevation, the kind used by the Z-profile and floor slab, and kGutter for the roof. They must keep the old integer values 0 and 2.

In this file the change is pure renaming, plus rewrapping the HatchSlabLoops call line. A test should pin down that FlagWord and DecodeSlabFlags round-trip every value from 0 to 31. It should check that a Z-profile record still yields 29 (16+8+4+1) when linked to the floor, or 28 when not, plus 2 when draw2D is set. It should also check that the jig kind constants equal 0 and 2.